When frames can't be written to the frame dump directory, the player logs only the first failure and still exits with status 0. A script rendering a run then can't tell a complete dump from a partial one. A run with lost frames should end with a failing status and report how many frames were lost.

Right now FrameDump counts every frame it is handed in frameIndex, which FramesWritten returns, whether or not the PNG was written. When a write fails, TakeFrame logs the first failure once through failureLogged and then says nothing more. So after the run, nothing can say how many files are missing. I'll add a separate framesLost counter and expose it as FramesLost. I keep it separate because repurposing frameIndex would break FramePath numbering, which skips the lost file rather than renumbering. It must be reset in Open alongside frameIndex, and bumped whenever the write fails, including when frame.bgra is null. FrameLost from the sink probably needs a look too, so that lost frames reported there are counted.

I'll also clarify the comment on FramesWritten, because the name suggests only successes. RunPerformance then reads FramesLost after shutdown, logs the count and turns a zero status into 1. A signal exit status still overrides that. A test should fail writes, for example with an unwritable directory, and check both the count and the nonzero exit.